The cutter-design calls still report failure through a bool return plus a string out-parameter, and callers must declare empty holders for the result and the error. Designing a cutter, encoding a cutter's file name and drawing a cutter should each return either a value or a failure message in one object. Callers in the command-line tool, the designer dialog and the tests should all use that form.

In this command-line file, WriteCutter declares a `why` string and lets EncodeCutterFileName write straight into `design.FileName`. Make declares an empty DesignedCutter and an error string before calling DesignCutter. The codebase already has `Result<T>` with `Error()` and `Value()`, since SaveCutterBitmap returns one here. So I am moving DesignCutter, EncodeCutterFileName and DrawCutter to return `Result`. That is better than keeping the out-parameters and only tidying the call sites. Behaviour stays the same. The fail message still quotes the chosen name, adds the `Error()` text, and adds the "give a name with --name" hint only when no name was given. `design.FileName` is now assigned only after encoding succeeds.

The Builder lambdas and the helpers BearingFits and AngleWithin have to move to `Result` as well. Those helpers become `Result<void>`, and their failures are passed up with FailLike. The designer dialog needs care. It used an empty error to mean "no kind chosen" and showed no message in that case, so now it has to branch on `kind == nullptr` itself. The tests should check that refusal messages are unchanged and that the supplied bits still draw the same pixels.